When a font dialog opens on a family name the system only knows as an alias (for example "Arial"), the dialog has no matching entry and shows a substitute face. Accepting without changing the face then overwrites the stored name with the substitute. The name the caller asked for should survive unless the user actually picks another face.

ShowFontDialog builds a QFont from r->Name, size and style, passes it to QFontDialog::getFont, and on OK always writes f.family() back into r->Name. If the requested family is an alias that fontconfig or the platform resolves to another face, it is not in QFontDatabase. The dialog then selects whatever face really draws it, and the returned family is that face. So pressing OK silently renames the font even when the user only changed the size or changed nothing.

I plan to check QFontDatabase::hasFamily on the starting family. When it is missing, I take QFontInfo(start).family(), which is the face actually used, and seed the dialog with it so the list has a real selection. Afterwards I write r->Name only when the returned family differs from that shown face. Size and style are still written back as before. When the family is known, shown equals the original name, so nothing changes for that case. A test should open the dialog with an alias, accept, and check that Name stays the alias. It should also pick a different face and check that Name updates.